The code base mixes naming styles: class data members carry an "m_" prefix, while the rest of the code reads as plain names. The prefix adds noise to every line that touches state. The validator engine's header in particular is hard to scan, because members and accessors blur together. Members should have descriptive names without the prefix across the engine, the line, the pseudo-terminal, the line reader and the test fixtures. Behaviour must stay exactly the same, so this is purely a readability cleanup.

The ValidatorEngine header keeps its state in members such as m_pending, m_lastAck, m_lastReply, m_stage, m_channel, m_events and m_jammed, plus counters behind the public accessors enabledChannels(), commands(), stacked() and returned(). If I just strip the prefix, several members collide with those accessor names: a member called commands next to a function commands() will not compile. Those collisions need real new names. I'll use channelEnableBits, commandCount, stackedCount and returnedCount. The fault flags become jamRaised, stackerFullRaised and calibrationRaised, which says more than the bare adjectives did. m_channel becomes noteChannel, so it reads clearly beside insertedChannel. The public accessor names stay as they are, so callers and tests are not affected.

The other option is to keep the prefix, or to use a trailing underscore. That would leave most of the project's plain-name code inconsistent, so I'm dropping the prefix everywhere. The same pass touches the .cpp for the engine, ValidatorLine, the pty wrapper, LineReader and the test fixtures. In the fixtures I pick names such as lastCommand and collected to avoid clashes there too. In ValidatorLine, setFast needs this->fast because its parameter shadows the member. LineReader's constructor initialises fd(fd), which is legal but worth a second look. Member names like engine, device and timer in ValidatorLine probably need checking against any local variables of the same name in the .cpp.

There is no behaviour change. The events initialiser {0, 0, 0x01} and every default value carry over unchanged. The existing engine and line tests should pass untouched apart from the fixture renames. A successful build plus the current suite is the check.